In the number-formatting code, the member of the parsed-format record that holds the leading part of a printf conversion (the "%" with its flags, width and precision, without length modifier or conversion character) is called `spec`. The same word names a local in the parser. The name suggests a complete conversion specification, which this text is not. I want this piece named in the term the team prefers, consistently in the record, the parser and the number builder. This is a readability cleanup only: every accepted or refused format and every produced string must stay exactly as it is.

Today `ParseFormat` walks the format string once. It copies the text before the single "%" into `prefix`. It then builds a local `spec` that starts with "%" and gathers flag characters, up to three width digits, and an optional "." with up to three precision digits. It skips length modifiers and records the conversion character separately. Flags are pulled back out of `spec` with `substr` and `find_first_not_of` to refuse undefined pairs, such as "#" with d, i or c, or anything but "-" or a precision with c. The result goes into `out.spec`, and `BuildNumber` joins `f.prefix + f.spec` into `fmt`. The field comment already admits that the text holds no length and no conversion, so the name `spec` undersells that.

I am renaming the struct field and the parser's local together to `conv`, and updating the comment beside the field, so the record and the parser use one word. The alternative is renaming only the struct member and leaving the local as `spec`. That would leave two names for the same string within a few lines, which is the confusion I want to remove. I am not restructuring the parsing at all. The flag extraction, the digit limits and the refusal rules stay character for character, with only the identifier swapped.

Because `ParsedFormat` lives in an anonymous namespace, probably nothing outside this file names the field, but I should still grep for `.spec` on `ParsedFormat` values before finishing. The `BuildNumber` template is the one reader I know of and it changes with the rename. Existing format tests should pass untouched. A useful check pins down that formats like "%#d", "%05c" and "%.2c" are still rejected, and that a four-digit width still fails.